Error messages from the database layer paste in the complete SQL text of the failing statement. Long statements, some carrying chunks of record ids, flood the log and bury the useful part. These messages should show only a short, quoted opening of the statement, so the log stays readable and the failing statement can still be identified.

Today ReadTextFieldToStringSet() builds its "unable to prepare statement" message by appending the whole sql string, and the same pattern appears across the database code. Statement::Fail, DoDatabaseExec, SetFieldValueForRecords, SaveRecordEdits, the lock-check hook that aborts, and others all dump the raw statement. Some of these statements are built from chunks of ids or many columns, so a single failure can write a very long line. I want one shared helper in SqliteHelpers, QuotedStatementStart, that quotes and trims the statement's opening text, and I want every one of these call sites to use it. Patching each site separately with substr would let the formats drift apart.

Most callers already include SqliteHelpers.h. The few that don't need the include added. The lock hook works on a const char* that may be null, so it keeps "?" for that case. DoDatabaseExec still prefers a description when one is given. Tests should pin down that a short statement comes through whole and quoted, that a long one is cut off, and that the wording of each message around the statement stays the same.